The helper that builds a split-file set ("<name>.001", "<name>.002", …) from a whole file lives privately in a single test's anonymous namespace. Other tests need the same posted pieces too. It should be available from the shared news-posting test fixture so any test can build such sets.

Today one test file defines splitSet inside its anonymous namespace. It cuts a whole byte array into count pieces named with a three-digit, zero-padded index. Each piece is at most the ceiling of size over count bytes, so the last one can be shorter. The fixture header already offers helpers beside Posted, such as rar5Volumes and sha256. That header is the natural home for splitSet, and tests already pull names from it with using NewsPostingFixture::…. I move the function there unchanged and make it inline, like its neighbours, so including the header in several test units does not break the one-definition rule. I drop the private copy and add a using declaration in that test.

The behaviour stays identical. count must be positive. If the whole is small relative to count, mid past the end gives empty trailing pieces. I leave that as it is rather than change semantics while moving. No new test is needed: the existing split tests keep exercising the helper through its new location.